Every benchmark program repeats its own setup in main: building the Qt application, isolating user folders and driving Google Benchmark. The copies have drifted apart. Some reject unrecognized arguments and some don't, and some isolate folders in main while others do it in a fixture. I want one shared, consistent startup.

Right now this village benchmark builds a QCoreApplication in main and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag goes through silently. It isolates user folders inside VillageFixture's constructor, so isolation only happens when the fixture is first built. The character-run benchmarks do the isolation in main and do check arguments. The history and report benchmarks need a QApplication with an offscreen fallback when no display is set, and each carries its own getrusage-based peakRssMegabytes.

I'll move all of this into a shared helper, runBenchmarks(argc, argv, Gui), where Gui::No gives a core application and Gui::Offscreen gives the widget case. Isolation then happens once, before any fixture exists, and every program gets the unrecognized-argument check. Because of that, the isolateUserFolders call comes out of the fixture. The helper must keep returning 1 on bad arguments and 0 otherwise. A test should check that a stray argument makes the program exit nonzero, and that user folders are already isolated when the database opens.